The UTF-8/UTF-16 conversion code breaks the project's formatting conventions. A trailing comment after the AppendUtf8 call in FromUtf16 has the wrong spacing before it. In DecodeUtf8, several assignments are packed onto a single line in each lead-byte branch. Bring these spots in line with the style everyone else follows so the formatter's check passes and reviews stay readable. Behaviour must not change.

Today DecodeUtf8 sorts the lead byte into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets len, value and minimum with three statements on one line. Anything else returns false. In FromUtf16, the call to AppendUtf8 has a trailing comment about unpaired surrogates becoming U+FFFD, with three spaces before the `//` where the usual convention is two. Both are purely cosmetic problems, and the formatter would likely rewrite them anyway.

I will put each assignment on its own line and reduce the comment gap to two spaces. I will not touch the ranges, masks (0x1F, 0x0F, 0x07) or minimums (0x80, 0x800, 0x10000). I am not restructuring this into a lookup table either, because that would change logic under the cover of a style fix. Since nothing semantic moves, I am adding no new test. The existing decode tests for overlong forms and invalid lead bytes should still pass unchanged.